Several game database spec files are not laid out the way the project's formatter would leave them. Long initializer lists and calls overrun the line limit or are wrapped unevenly, for example the LevelBanner option list and the spoken-line ID list in the Game5 file. The layout should match the formatter's output with no change in behaviour, so that later formatting runs produce no unrelated churn.

In this file, the LevelBanner object in SubObjects packs three of its four numberAnim, numberDistance and numberCenter key/value pairs onto one line and puts the last pair alone on the next. In Game5Database, the lines vector of spoken-line IDs is split unevenly, leaving "6001" alone on the continuation line. The other game files repeat the same LevelBanner pattern and have long statements past the column limit, so the formatter would probably rewrite all of them. A formatting pass over these files is the cleanest fix. Hand-tweaking only this one would leave the same drift elsewhere.

For the banner options I put one pair per line, which is how the formatter breaks a braced list once it no longer fits. The ID list I rebalance to five strings per line. The data must not change at all: the same pairs and values, the same IDs in the same order, with the loops that follow left alone. A test therefore has nothing new to assert. The existing database specs should build unchanged, and a formatter check should pass cleanly.